The simulated switch agent only speaks SNMPv1. Anything sent as SNMPv2c or SNMPv3 is dropped and counted as a wrong version, so managers and tools that use get-bulk, or need authenticated SNMPv3 users, have nothing to test against. The agent should optionally answer SNMPv2c, including get-bulk, and act as an authoritative SNMPv3 engine with its own configured users. SNMPv1 should keep working as it does now. User passphrases should not stay readable in the process once they have been turned into keys. Refused SNMPv3 messages should be counted in the statistics, and the engine ID and boots should be printed at startup.

Today `CAgentEngine` is built from a `SwitchSetup`, the `AgentCommunities` and a start time, and nothing else. `AgentStats` documents `badVersion` as "a version other than SNMPv1" and `unsupportedPdu` as anything that is not get, get-next or set. `Dispatch` takes the decoded message, the time and the reply buffer, and checks the community itself. The header also defines `kMaxResponseOctets` as 484, the size limit every response must respect. So the engine is SNMPv1 by construction. The gap is not a bug in one rule: the engine has no way to be told that other versions are wanted.

I want one settings value, `AgentProtocols`, passed as a defaulted last constructor argument. Existing callers and tests keep their SNMPv1-only behaviour without being edited, and the server can forward what the option parser gathered. The constructor turns the passphrases into keys and wipes them. Main also wipes the argument strings, so nothing readable is left over. The SNMPv3 engine lives behind `std::unique_ptr<UsmAuthoritativeEngine>` with only a forward declaration, which keeps the USM headers out of every includer. That needs an out-of-line destructor, so I declare one. I also delete copying: the engine should not be duplicated along with its keys.

I don't want `Dispatch` to grow a second authentication path. SNMPv3 decoding and USM checks belong in their own source file (`CAgentEngineV3.cpp`) through `StartV3Engine`, `HandleV3` and `RestartV3Engine`. Once USM has accepted a user, the inner request is an ordinary PDU. `Dispatch` then only needs a `fromUser` flag telling it to skip the community check. Summarizing the outcome and counting it is the same for both paths, so I pull that into `Respond`, which both the community path and `HandleV3` can call.

The encoding helpers (`AddValue`, `EncodeResponse`, `EchoRequest`) and the 484-octet limit are needed by the SNMPv2c read code as well. They probably move into the new `AgentResponse.h`, which the header includes in place of the local constant. That still needs a check so other users of `kMaxResponseOctets` keep compiling. `m_bV2c` gates SNMPv2c: with it off, a v2c message should still count as a bad version, which is why that comment becomes "a version the switch does not answer". Get-bulk must only be accepted inside SNMPv2c or SNMPv3. An SNMPv1 get-bulk stays an unsupported PDU. SNMPv3 refusals get their own `v3Refused` counter instead of being folded into `badCommunity`, and `PrintStats` reports it.

A cold start has to give the engine new boots. `RestartV3Engine` is meant to run from the cold-start outcome so engine time restarts the way a real device's would. Main seeds the initial boots from the clock. I also expose `V3Engine()`, which is null when no SNMPv3 is configured, and `V3UserNames()` in the order the users were given. The switch's own notifications can then be protected with the same users, and main can print the engine ID.

Tests should pin down several things:
- With default protocols, SNMPv1 answers and drops are unchanged, and v2c counts as `badVersion`.
- With v2c on, get-bulk returns bounded results within the response limit.
- An SNMPv1 get-bulk is still counted as unsupported.
- A v3 message from an unknown user, or with a wrong key, increments `v3Refused` and is not answered as a community request.
- An authenticated v3 get answers without any community.
- `V3Engine()` is null when no users are configured.
- `V3UserNames()` keeps the order given.
- A cold start raises the boots.